An animated GIF in a picture box keeps playing even when nobody can see it. This happens when the box is hidden, sits on a page that is not picked, or is in a window that is not shown yet. Its timer keeps firing and advancing frames for nothing. A hidden animation should pause where it is, resume when the box is shown again, and stop again when it is hidden.

Right now `ShownPicture::set` starts `m_timer` whenever `animate` is true and the decoded `GifAnimation` is animated, whether or not the owner widget is visible. After that, the timeout handler re-arms itself forever. Nothing watches the owner's visibility, so a hidden box burns timer ticks and frame decoding. It also reports `isAnimating()` as true while it cannot be seen.

I don't want to make every caller that changes visibility start and stop the picture. Instead, `ShownPicture` can install itself as an event filter on `m_owner`. On a Hide event it stops the timer. On a Show event it starts the timer again. That means remembering whether the picture should animate at all, so I keep an `m_animate` flag. `set` clears it first, then sets it from `animate && isAnimated()`. It starts the timer only if the owner `isVisible()`. The Show handler also checks `!m_timer.isActive()` so it doesn't restart a timer that is already running, and the filter returns false so the owner still sees its events. The frame stays where it paused rather than resetting.

The header needs the `eventFilter` override and the flag. A note on `isAnimating` should say that animations only play while the owner is visible. The test should check three things. A picture box created hidden does not animate. Making it visible starts it. Hiding a playing box stops it.